When the editor opens an input for which a crash recovery file exists and the user agrees to restore it, the restore can be interrupted part way. If that happens, the input, its set-aside copy and the recovery file may be left half-updated. What is wanted is that an interruption at any file operation leaves all three either as they were or as restored. Opening again must then give the same result as an uninterrupted restore. An older set-aside copy under another letter case, such as a lowercase run.ki$, should go with the rest.

Today, restoring a recovery file such as RUN.SKI over RUN.KIN is done as separate file moves: the input becomes its set-aside copy RUN.KI$, the recovery file takes the input's name, and the recovery file goes away. A stop between any two of these leaves a state the next opening cannot make sense of, and an earlier set-aside copy in another letter case, like run.ki$, lingers beside the new one. The filter output and the zip extraction are being moved onto a staged, journalled commit (sys::FileCommit, with recovery of a family on the next use). The restore should go through that same commit, not get its own sequence of renames. Then the input, RUN.KI$ and the removal of both RUN.SKI and the differently cased run.ki$ happen as one unit.

The test should drive test::SweepCrashes over the folder, answering yes to "Crash recovery file found." and opening RUN.KIN with emAllInput. No separate recover step is passed, because reopening is expected to finish or undo the stopped commit itself. I expect at least five stops: two links, the journal, its rename, and the renames and deletions. After the sweep, one uninterrupted opening must give RUN.KIN with the recovered records and RUN.KI$ with the old input bytes. run.ki$ and RUN.SKI must no longer exist. The exact operation count is probably worth checking against the commit's implementation.